The number-reading builtin, which turns a text into a number, uses the C library's atof. The tokenizer has its own number reading. Both should give exactly what strtod gives, bit for bit, with one shared reader. Call sites also need a way to ask whether a variable name is a function's result holder.

Today compute_num hands its text straight to std::atof. Meanwhile the tokenizer keeps a private number_value that sums whole numbers of up to 15 digits and falls back to atof for anything else. That gives two paths for reading numbers, and both lean on the C library. I am moving number reading into core/numbers.h as read_number, which takes both a null-terminated text and a begin–end range. The tokenizer can then read straight from its source span without needing the token's copied text. compute_num calls read_number on its text argument. I am not keeping the atof fallback, because one reader that matches strtod is easier to test than two partial paths.

A test should feed read_number and read_any_number about a million mixed fields: signs, leading blanks, up to 26 digits, dots, exponents, and pieces like "inf", "nan", "0x1f" and stray letters. It should compare the result with strtod bit for bit, and treat any two NaNs as equal. Separately, I am adding is_function_result. It walks the functions table and reports whether a name is some function's result variable. It skips entries whose result is null, and probably lets the call code tell those holder names apart. I still need to check what uses it.